When the settings window opens, the transparency box should show the transparency the user has already stored, not whatever the list starts on. This covers any stored value, including the default and a value edited by hand in the settings that matches none of the listed choices. Just showing the stored value must not count as a pick, so the ticker's opacity is not set again on open.

The existing transparency test drives the combo named Combo1 by picking entries and checks the alpha, the stored setting and that the list keeps five entries. Nothing yet checks what the combo shows when Form2 first opens with a value already in SettingsStore. I need to make sure that on open the window reads the stored transparency and selects the matching entry: "0%" at index 0, "30%" at 1, the default "60%" at 2 and "90%" at 4. The tricky case is a hand-edited "75%". It matches no entry, so currentIndex should be -1, yet the text shown should still be "75%" and not blank or silently replaced by a listed value. That probably means setting the text directly when no entry matches. The combo setup may need a look to see whether it keeps arbitrary text.

The other trap is signals. If the combo's index-change signal is connected before the initial value is set, simply showing the stored value reports a pick and re-applies the opacity. So the initial selection has to happen with the pick path silent, either before the connection or with signals blocked. The new data-driven test pins all of this down. Each row sets the stored value, opens the form, and checks the index, the shown text, and that f.picked is still empty.